The test sources do not follow one consistent layout. Trailing comments are aligned unevenly, some short if/else bodies are spread over four lines, some expressions run past the column limit, and include blocks are unsorted. The tests should be laid out by a single formatting style so that reviews show real changes and not whitespace noise. Test behaviour must not change.

In the updater-info test the case table has trailing comments ("broken JSON", "wrong type") padded with more spaces than their neighbours need. The if/else that either calls write_config or removes config_path() takes four lines. The EXPECT_EQ building the expected Json from the version/platform/silentUpdate string overflows the line. The other test files have the same kinds of drift: long string cases on one line, unsorted includes, ragged name tables. I will apply the formatter's output everywhere rather than hand-fixing one file, so the style stays consistent.

The single-line if/else form is probably what the configured style allows for short statements, so I keep it. I won't restructure the assertion. I break after the first argument and again before the silent-flag operand so the parse expression stays readable. Whitespace inside raw strings and escaped literals must not change, because they are the inputs under test. Sorting includes could expose a hidden ordering dependency, so the build needs a check. Every test should still pass exactly as before. The check is that the result is identical, not new coverage.